The dialog host can crash or misbehave when an application's callback closes its own dialog. Closing the dialog frees the window's record, including the stored callback, while that callback is still running. The callback must stay alive until its call returns. At the same time the host moves into the library's public namespace and types. Tests also need a way to confirm that window records are not leaked.

Today each WindowRecord holds its WindowCallback by value, and dispatch calls it straight out of the record. If the callback ends or destroys the dialog, for example from WM_COMMAND or WM_CLOSE, then FreeDialogRecords or FreeRecord erases the record mid-call. The callable that is executing then lives in freed storage. One fix would be to copy the callback out of the record before each call. That copies the whole callable every time, and if it carries captured state it splits that state into copies. Instead I will hold the callback through a shared pointer to a const WindowCallback. The dispatcher copies only the pointer before calling, and that copy keeps the callable alive even after the record is gone. An empty pointer means "no callback". Every place that tests or invokes the callback has to switch to checking the pointer and calling through it, and each one needs a look.

The header also moves under namespace ip and takes its types from instrument_panel/types.h. Face bitmaps loaded for a control are bitmap canvases whose owner is the dialog, so freeing a dialog's records must probably release those too, and the implementation needs checking for that. I also want a count of live records. Tests should pin down two things. A callback that ends its dialog must return cleanly. After a dialog with face bitmaps is destroyed, the record count must fall back to where it started.